The editor press/undo benchmark still builds its scene the old way. It fills the program-lifetime state records by hand, injects a generated snapshot directly, paints through free functions, and reads the history length from a list widget with a layout-derived name. Now that the editor works from a single icon document and its controls are named by role, the benchmark should set up and drive the editor the way the program does. It should keep the same arguments, the same timed regions and the same "history" counter, so earlier and later numbers still compare.

Today the benchmark's Editor fixture holds an AppState and an EditorState. It calls selectIconSize, fills an RgbImage of the chosen size with bytes i * 7, sets tolerance to 35, and pushes the result in with storeGeneration(snapshotBmp(...)). It then builds EditorWindow(app, editorState) and sets a red drawing colour on the window. A press goes through editor::snapCursor and editor::paintCell, with the cell width worked out as 240 / (pixelSize == 16 ? 16 : 48). Redraw repaints 图片框1, undo is editor::undoEdit, and the counter reads 列表框3->count(). None of that matches the reworked editor. The window is now constructed from an app::IconDocument and exposes moveCursor, pressCursorCell and undo. Its picture box is enlargedPicture. The history and drawing colour belong to the document.

I want the fixture to reach the editor by the same route a user does. That means taking in a picture, ticking a size box, generating, and opening the editor, each through the document's own steps. The alternative is to poke a generated icon into the document directly, which would mirror the old storeGeneration shortcut. I'd rather not. The point of the document is that it owns these transitions, and a benchmark that bypasses them measures a state the program may never reach.

Taking a picture means handing over file bytes, so I need an image file. Pulling in the render and snapshot headers just to encode one seems heavy. Instead I'll write a small 24-bit BMP by hand. The header is 54 bytes: "BM" at 0, data offset 54 at 10, info size 40 at 14, width and height at 18 and 22, one plane at 26, and 24 bits at 28. Each row is padded to a multiple of four bytes, and the pixel bytes follow the old i * 7 pattern so neighbouring cells differ. The file-size field stays zero, so I should check that the BMP decoder does not insist on it. The picture is 128 on a side whatever the icon size, since generation resamples it to 48 or 16. I no longer set a tolerance, because the document owns it now. The icon content may therefore differ slightly from before, but the painting cost should not depend much on it.

For the press, the cell becomes 240 / document.editedSize(), which is 5 at 48 and 15 at 16. The cursor walks (i * cell) % 240 across and (i / 7 * cell) % 240 down, so consecutive presses land on different cells and each one really edits. The drawing colour is chosen on the document with app::colourRef. Redraw repaints enlargedPicture, and undo in both benchmarks becomes window->undo().

The window must not outlive the document it refers to. Members are already destroyed in reverse order, so the window goes first. I'll still add a destructor that resets the window explicitly, so the dependency is visible and survives any reordering of members. The counter becomes document.history().size(). I need to confirm that the history counts the same entries the old list showed, or the figures before and after won't compare. The includes lose QListWidget, app_state, snapshot, render and painting, and gain icon_document and imaging/image for ByteBuffer.

This is a benchmark rather than a test, but running it should still confirm a few things. The fixture must open an editor at both 48 and 16. The 48/20000 case should report a history of about 20000, and that figure must stay stable across iterations. That shows the undo in the paused region of BM_Press, and the untimed press in BM_Undo, keep the history at its length. If the counter drifts or reads zero, then the presses are not reaching the document, or the takePicture, generate and openEditor sequence did not leave it in editing.